The "View Run History" list shows each command with the Run box's own "\1" marker stuck on the end, so users see "notepad\1" instead of "notepad". The marker isn't part of the command and shouldn't be shown. Also, "Remove Highlighted" is always clickable even when nothing is highlighted. It should be enabled only while an entry is highlighted, both when the window opens and after a removal. The history viewer, document history dialog and plugin info button should all behave this way.

Right now listRegistry reads up to 20 values named by valueName(n). It passes each non-empty string straight to urlList.addItem and records the value name in keys_. In RunHistory mode the Run box stores every command with a trailing "\1", so that marker shows up in the list. The fix only changes what is displayed. When mode_ is RunHistory and the text is longer than two characters and ends in "\1", I show the text without those two characters. keys_ still holds the value name, so removal still deletes the right registry value, and the stored data is never rewritten. I limit the stripping to RunHistory so a typed URL that happens to end that way is left alone. Requiring more than two characters means a value that is only "\1" is shown as it is rather than as an empty line.

For the button, nothing tracks the selection today. I set enabled from urlList.listIndex() >= 0 in three places: the list's onClick handler, the end of open() after getURLs, and the end of removeHighlighted after the list is rebuilt. Checking the live index, rather than keeping a flag of my own, can't drift out of step with the list. DocHistoryDialog gets the same treatment. The plugin info button starts disabled until a plugin is clicked. The RunHistory test should expect the stripped names, the button disabled on open, enabled after a selection, and disabled again after a removal.